The weather-file dialog's import button takes only EPW files. Users who download typical years from other services, such as PVGIS CSV/JSON, NSRDB PSM, TMY3 or TMY2, cannot bring them in and must convert them by hand. The button, its label and its file filter should accept every hourly format the program reads. Each chosen file should become a location in the selected weather file. A file with no place name, like PVGIS's, should be named by its coordinates and source.

Today TSelectWEAFileDlg labels its button "Import EPW..." and its file dialog filters on *.epw and *.gz. The reading behind it probably goes through an EPW-only path. The hourly check and the CLI are gaining a general reader, readWeatherHours, so the dialog should use the same one. Then the button reads whatever that reader reads, and I avoid keeping a second list of formats. The label becomes "Import Weather File..." and the filter widens to csv, json and tm2 files and their upper-case forms. The header comment on ImportEpwBtnClick should name the formats. The help topic text that quotes the old label needs updating. The slot and the setChooseEpwFiles hook can keep their names for now.

The test in this file should pin down a few things. The button text must be exact. A mixed selection, here a PVGIS CSV and a TMY2 file, should append to the selected WEST.WEA. The confirmation message should list each new location with its index, a PVGIS location named "45.000 N 8.000 E (PVGIS)" and the TMY2 one named "Miami FL". Afterwards the file should count five records. The all-or-nothing rule from the existing EPW test still applies, because one unreadable file must stop any write.